The SQL import tests each build their own model and query by hand. They set the model on the query themselves and repeat their own helpers for picking out or adding conditions. The value-conversion and storage tests do the same thing in their own way. This duplicated setup makes the suites longer and easier to let drift apart.

The import tests should use the shared model-and-query fixture the other suites are moving to, and keep the query inactive as before. They should also be tightened: merge overlapping cases, drop the split anonymous namespace, and add subquery conditions through the shared helper. Every behaviour they check today must still be checked.

Today the Import fixture holds its own QueryModel and TVxQuery. Its constructor calls SetDbStruct with the model and never activates the query. It has a cond helper that takes an optional bracket, although no test in this file passes one. The subquery test adds its row with fixtures::addCondition, passing the query and its root filter explicitly. The value-conversion and storage suites each carry a copy of this same pattern, and the storage fixture also activates the query in SetUp. The need is to remove that duplication, not to fix a defect.

The shared fixture header now offers ModelQuery. It owns m and query, sets the DB struct, and calls SetActive with a constructor flag that defaults to true. It also provides add overloads that take either an operator pointer or an operator name, plus an optional bracket. I'll make Import inherit from both ::testing::Test and ModelQuery, and pass false so the query stays inactive. That matters here: AFailedParseLeavesAnEmptyIdleQuery expects Active() to be true after a failed parse. If the fixture had started the query active, that check would no longer show that the failure path is what leaves the query active. Keeping the member names m and query means the test bodies compile unchanged. I'm choosing inheritance over keeping a ModelQuery member because the other suites use the same shape, and the names stay flat.

The cond helper shrinks to index-only lookup on the root filter, since the bracket argument was never used. In the subquery test, addCondition becomes add(m.custName, inQuery), which resolves to the pointer overload. I'll check that inQuery's type, a TDSOperator* from Operators(...), doesn't make the overload choice against the const char* version ambiguous. A pointer of the exact type should be an exact match. The stray closing and reopening of the anonymous namespace before the subquery test can simply go, so everything sits in one namespace.

Some tests can be folded together without losing anything. The list-items test and the unknown-names test both parse from Customers c, so I'll run them in sequence in one test. The second parse has to replace the filter rather than add to it, so that cond(0) then refers to the IN condition. I believe ParseSQL clears the filter first, because the failed-parse test sees the row count drop to 0. Still, a successful re-parse resetting the rows should be confirmed and not assumed.

In the dates test, I'll compare the two same-day results as one joined string against the expected day string. A mismatch then shows both values at once. The idle-state check becomes one conjunction of State() == stIdle and Active(). That loses the separate failure messages, which I accept for brevity. The Case struct also goes onto one line.

The other suites move to ModelQuery as well. The storage fixture relies on the default active flag, and the conversion fixture passes false. The conversion fixture's local cond helper goes away, and the shared header gains errorOf and textLines for those suites. The tests should still pin down the same things: field, operator and value binding; the null field and null operator for unknown names; list quoting read back exactly as written; both date forms giving the same internal day, with the relative form giving today's date; a failed parse leaving no rows while staying idle and active; and subqueries chosen by the host being imported.